The Keynote controller tests have grown long and repetitive. A single test often goes on past its subject into unrelated scenarios, and some standalone cases and tail checks probably exercise behaviour that other tests already pin down. That makes failures harder to read and the suite slower to maintain. The wanted result is a leaner controller test file, trimmed alongside the neighbouring Keynote and sync test files, where each test states one behaviour clearly. The core guarantees stay asserted: state transitions, script counts, command collapsing and failure propagation, and playback results.

The first controller test, StartsFromTheInstallationAndRefreshShowsCheckingThen…, begins with the install-and-refresh path and then keeps going. It quits Keynote and refreshes, expecting notRunning and no document identity. It uninstalls Keynote and builds a throwaway KeynoteController() to check that a fresh controller starts notInstalled. It then reinstalls under the second bundle identifier, com.apple.iWork.Keynote, builds another fresh controller, launches and opens a document, and enables monitoring to see checking. That tail is three more subjects packed into one test. Its name is about starting and refreshing, so I am cutting it back to that story.

The part I keep is the useful invariant. After quit and uninstall, refresh reports notRunning and then notInstalled, and receivedRequests() still holds exactly one request. I will put that into words with a short comment saying neither a quit nor a missing Keynote costs a script, so the purpose of the size check is obvious. The fresh-controller construction checks and the iWork identifier branch go. If the second identifier still needs a guard, it belongs in its own focused test, and I should check whether another test already covers it before dropping it for good.

ReadyResultWithANewerCommandParkedIsNotRecorded covers a ready result that arrives while a newer goToSlide is parked. The result is not recorded, the first callback completes, and the parked command is sent afterwards. The neighbouring tests CommandsDuringAProbeCollapseIntoTheNewest and FailedSlideCommandFailsTheParkedOneToo are built around the same parking mechanism. I believe this case adds little, but that is a judgement, not something I have proven. Before deleting it I still need to look at whether another test asserts that no state change is published for a stale ready result. If nothing does, I should fold that one assertion into the collapsing test rather than lose it.

In PlaybackCommands, the failed start is followed by a settle and a check that isPlaying is false. Then a second scenario uses setIgnoresStart(true) and expects the start to report success while isPlaying stays false. I am dropping that second scenario and keeping the single isPlaying check after the failed start. The part of the test about a playback result not starting a parked slide command stays untouched.

None of this touches production code. The other test files get the same treatment: the status and error tables shrink to representative rows, the answerStuckOn reply is built with a join, and the notes fixture simply calls makeReadyController(). After the cuts, every remaining test must still pass unchanged, and the retained assertions must still pin the one-request count, the notRunning and notInstalled transitions, and the playback-state checks.